There is currently no way to find out from the command line which MPSSE adapter channels the tool can see, or which MPSSE library it actually loaded. When the chip cannot be reached, users have nothing to diagnose with. I want a "-adapters" invocation that lists the channels, or explains why there are none, without a window and without touching the chip. It should exit with an exit code a script can check. The loaded library path should be reported too.

This test helper file can already write files and read the adapter trace, but it can only drive the tool in-process. The new "-adapters" job returns from main before QApplication is even built. It prints channel lines to standard output and errors to standard error, and its result is the process exit code. The other jobs also report the library path on standard error. None of that can be checked by calling functions in the test process. The real executable has to be started as a child, and its exit code and both output streams captured. So I am adding RunTool, which starts the program with QProcess and returns its exit code, stdout and stderr.

RunTool points TALMIR_MPSSE_LIBRARY at the simulator library by default. A caller can pass another path, for example a missing library to exercise the "not loaded" message. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so the tests prove that "-adapters" runs without a display. A hung child must not block the suite, so I wait one minute, kill the child on timeout and return std::nullopt. A crash is reported as exit code -1, so it cannot be mistaken for success. Output is decoded with fromLocal8Bit, matching how main prints. Tests should pin down tab-separated channel lines on stdout with exit 0, and the library path line on stderr. They should also check a non-zero exit with the Russian error text when there are no channels or no library.